Uploading thousands of files into one deep folder of a FAT volume is slow, because every file looks its path up several times, and each lookup seems to read the entries of every folder on the way again. A lookup through folders the volume already knows should read only the last folder. Renaming or removing a folder must still make the old path stop resolving and the new one resolve. Creating and writing files should also not read the FSInfo sector back before updating it. This matters for bulk copies to real media, where every extra sector read costs time.

The slow part is path resolution. A path like /a/b/c/d/f probably resolves by reading each folder's entries in turn to find the next name. Then a file operation that resolves its path more than once pays for the whole chain each time. If the sector window is small, alternating between two paths evicts what the last lookup read. A bigger sector cache would hide some of this, but it would still scan and decode entries at every level and cost memory in proportion to the folders touched. An index from folder path to the folder's location, built as lookups pass through, skips the intermediate folders entirely. Its keys should fold names the way one FAT folder does, so that "README.TXT" and "readme.txt" hit the same slot. That matches the DiskNameKey behaviour the volume API tests pin down.

The index brings a correctness duty. A folder that is renamed or removed must drop out of it, together with everything below it. Otherwise /a/b/c/d/f would keep resolving after /a/b became /a/x. I need to find every place that changes a folder entry: rename, rmdir, and probably moves across folders. Each of those must invalidate by prefix, and new lookups must then fill the index under the new name.

The FSInfo sector is a second, smaller cost. After each change to the allocation it is probably read and then rewritten with a new free count and next-free hint. The volume already knows every field of that sector, so it can build the sector whole in memory and write it without reading it first.

The test builds a FAT32 image with one sector per cluster (mkfs "-s 1"), so each small folder fits in one sector. It creates four nested folders with a file at the bottom and another file, /g, at the root. The test attaches the bytes through FakeMedium so it can count reads. After one warm lookup, it runs ten rounds that each look up both paths and allows at most 20 reads for them: the folder sector of each file, and no more. It then renames /a/b to /a/x and checks that the old path gives 0 and the new path gives 1. Finally it clears readLog, creates and writes two files in the deep folder, and asserts that no logged read range covers sector 1.